The dispatcher panel's cancel counter leaves bits of an older number behind when its value changes. The panel font's digits differ in width, so a narrower number drawn over a wider one does not cover all of it. The panel is also meant to redraw only the pieces whose appearance has changed. That needs a compact description of what each dispatcher-panel piece currently shows: route start and end buttons, group cancel buttons, block ends, the emergency cancel cover and the counter. Without it, unchanged pieces are repainted and changed ones can be missed.

Today DrawCancelCounter only calls textOut at the counter's position with CancelCounterText(c.Count). That works only if something else has cleared the area first. Once the counter is redrawn on its own, over what is already on the panel, a count whose digits are narrower than the previous ones leaves the edges of the old glyphs visible. I want the counter to paint its own background box before the text.

Sizing that box to the current text is not enough, because the old text may have been wider. I could remember the previous width, but that means keeping state per counter. Instead I measure the current text and the same number of repeated digits for each digit from '0' to '9', and expand the box to the largest of them. Any count with that many digits then fits inside the box. CancelCounterText always gives at least four digits. When the count gains a digit, the new box is wider than any shorter one, so growing is covered too. The box is a fillRectangle from (X, Y) to the box's width and height. The comment calls it black, but whether it really comes out black depends on the canvas's current brush, and that still needs a look.

The second need is a look value for each dispatcher drawable, one uint32 that changes exactly when the drawing would. Buttons combine their lit state in the current blink phase, placed at 0x100, with ImageVariant of how they are held down. ButtonImageLook is shared so the signal-box levers can use it as well. A block end packs two bits for each pressed entry from index 1 onward, then one bit for each of its four lamps. A lamp counts as lit when its element is valid and its IndicationShade is non-zero. I should confirm that Pressed is short enough for everything to fit in 32 bits. The emergency cancel look is the cover state, and the counter's look is its count. The header needs the model types and <cstdint>.

Tests should check that redrawing the counter from a wide count to a narrow one gives the same pixels as a fresh full drawing, which is what FreshPanelImage compares against. They should also check that each look changes when a lamp flips with the blink phase or a button's press changes, and stays the same otherwise.